Front-desk operations refuse requests with a refusal type of their own, while the framework already has a shared refusal that other parts of the code use. The deposit operation should refuse missing payments, invalid amounts and closed bills through that shared refusal. The messages stay the same, and the front desk then reports refusals the same way as the rest of the system.

Right now takeDeposit throws DeskRefusal in three places. One is an empty payment list ("请输入结账方式!"). Another is a refusal from framework::numberRefusal on any payment's CheckoutMoney or on the running sum. The last is a bill that cannot be found open (not cancelled, not checked out) when it is locked FOR UPDATE. The same switch to framework::Refused is happening across the front desk: cancelBill, the locker rental operations, group bills, line posting and resource changes. So this file needs to follow along, or it keeps depending on a type that is on its way out.

The swap is one for one. The message text and the order of checks stay as they are, so runDeskOperation should turn each throw into the same outcome as before. That is worth checking against how runDeskOperation catches framework::Refused. I keep the plain throws here rather than a recheck-style helper, because every condition is already a bool or a non-empty string tested on the spot. A test should confirm that each of the three cases gives back its exact message and writes no deposit row.